Profile files can be read one key at a time, but there is no way to ask which keys a section holds. Callers that need to enumerate a section's entries cannot do so. They should get every key in file order, spelled as written, and nothing when the file or section is missing.

Today the profile layer offers ReadProfileString, which looks up a single known key and falls back when it is absent, plus WriteProfileString. Nothing lets a caller discover the keys themselves. I will write the new reader over the same helpers: ReadWholeFile on ResolveProfilePath, then SplitLines, SectionOf and KeyValueOf. That way a line counts as a key here exactly when the parser would recognise it as one, and there is no second, drifting notion of what a key line is. Section names are matched with EqualNoCase, while key names are kept exactly as spelled in the file.

For edge cases, every header sets the in-section state, so a section that appears twice contributes keys from both places, and duplicate keys are not removed. An unreadable file returns an empty list, and a missing section does too. The header needs the declaration and a vector include. Tests should pin down file order, original spelling, case-insensitive section matching, exclusion of keys from neighbouring sections, and empty results for a missing file or section.